The access specifiers in the Win32 RAII wrapper header sit flush against the class's left edge. The classes affected are the Unique template, WindowDc, SelectGuard and the ComPtr template. This doesn't match the indentation the project's formatter expects, so automated format checks flag the file and diffs pick up unrelated whitespace churn. The wanted outcome is a header whose public and private labels follow the project's configured style. Nothing should change in behaviour.

In this header, every class and class template writes `public:` and `private:` at column zero inside the class body. The members themselves are indented four spaces. The header holds the generic Unique handle wrapper and its aliases, WindowDc, SelectGuard and ComPtr. The project's formatter settings probably call for access modifiers offset two spaces out from the member indentation, which puts them at two columns. The existing labels disagree with that, and a format check would keep rewriting them. The fix is purely whitespace: each label gets indented by two spaces. Types, members and semantics all stay as they are.

I could hand-edit only the labels or re-run the formatter over the whole file. Re-running is the more reliable way to find every class in the header, but it could also rewrap or reorder other lines. So after it runs, I need to confirm that only the access labels moved, and that constructs such as the long SelectGuard constructor initialiser line and the QueryInterface forwarding in ComPtr keep their layout. Other headers in the project likely have the same issue and still need a look. There is no behaviour to test. The useful checks are that the file still compiles unchanged and that the formatter's dry-run check reports no diffs for this header afterwards.